Every open of a GPIO line through its link in the board's emulated sysfs walks the whole controller directory path, so the kernel asks our FUSE filesystem to look up each component every time. This is slow for anything that touches lines often. Let the kernel cache the parts of the tree that never change while the board runs. Per-line entries must stay uncached, because they appear and disappear with export and unexport.

Right now `lookup` in `BoardFilesystem::Ops` fills the entry from the path and replies with `fuse_reply_entry`. It leaves `entry_timeout` and `attr_timeout` at their defaults, which are probably zero. So the kernel keeps no dentries, and each resolution of something like /sys/class/gpio/gpioN walks /sys/devices/platform/soc/CONTROLLER/gpiochipK/gpio/… again with a request per component. I do not want a blanket timeout. An exported line's directory vanishes on unexport, and a cached stale entry would show a line that is gone or hide one that is newly exported. So I am adding a path classifier, `unchanging`, and I give an hour-long timeout only where it returns true.

It treats /sys/class/gpio/gpiochipX links as stable as long as no further slash follows. It rejects any path under the soc prefix that only shares the prefix, such as "socX". Under soc it splits at most four components and rejects the form CONTROLLER/gpiochip*/gpio/NAME, which is a line's entry and anything below it. The soc path itself and shallower paths come out stable. Other paths, including /sys/class/gpio's own gpioN links, stay uncached. Tests should check each of these cases: chip links, line links, the "socX" near-miss, the gpio class directory under a chip, and an exported line beneath it. They should also confirm that export and unexport are still seen right away.